The window tests carry a short save-and-reopen session test that covers ground the fuller session round-trip test beside it already walks: form values, overlaid curves, the active curve and more. Running both costs time and means two places to update whenever session handling changes. I want this file to keep one authoritative session round-trip test, without losing any check that only the short test makes today.

ASavedSessionReopenedGivesTheSameCurve picks mechanism 7 and sets Estart, V, the scan combo and kf(1), then simulates and saves to a temporary ec.qs. It then changes the values, turns overlap on and simulates twice so that CurveCount is 3. Finally it opens the session and expects a single curve equal to the saved one, with Estart at "0.4" and kf(1) at "3". The test after it saves, quits, starts and opens under a real window. By its comment it restores every form's values and four overlaid curves, two of them imported from files with awkward names. It also brings back the result log, the active curve and the window places, and checks the file saves to the same bytes. Restored values and curves are therefore already pinned there, more thoroughly. Related suites are being thinned the same way, folding near-duplicate unit tests into broader ones.

The one check I have to be careful about is that opening replaces the extra overlaid curves, going from 3 to the session's 1, rather than adding to them. I still need to confirm that the larger test, or another session test, opens over a differing curve list and asserts the count. If nothing does, I would add that assertion there before dropping this test. Otherwise deleting the test is enough, and nothing else in the file depends on it.